The server keeps no counters in the shared segment, so a tool attached to it cannot see what the server has sent, received or failed at while it runs. Publish the running totals and settings in the identification block, in a form every target can read consistently without locks.

The segment's reserved 512 bytes at offsets 512 to 1023 of the identification block become ServerCounters. Almost all of its fields are uint64_t. The present static_asserts on atomic_ref<uint64_t> (always lock-free, alignment of at most 8) are justified only by claim_holder's compare-and-exchange, and their messages say so. Counter reads now depend on the same guarantee. A reader on i386, where the tools probably attach the segment read-only, or on arm64 must load each 64-bit word whole and never see half of an old value and half of a new one.

I keep both assertions and drop the claim_holder-specific messages. In their place goes one comment naming both uses: the counters, read whole, and claim_holder, taken by compare-and-exchange. The comment also records that these words sit on 8-byte boundaries. The aligned placement of each counter still needs checking against the pack(4) layout, probably with offsetof asserts. Tests should pin the struct size at 512 and read counters while the server updates them.